When the program cannot prepare its data folder at startup, it shows its error in fixed English text before any window exists, whatever language the user chose. That early message should come up in the user's last chosen language. Portuguese is used when no settings can be read.

Today main reports a failed location.prepare() with an English caption and an English "This program will close." line. Nothing at that point knows the user's language, because settings are only loaded later, once the window exists. Now that messages go through ProgramText, I need a way to get the language before that. I'll declare savedLanguage(ProgramPaths) in this header, next to LoadSettings. It won't load settings into a subject, because that path moves damaged files aside and writes defaults, which is wrong before startup. Instead it only reads.

Source order matters. The unsealed settings an unfinished run left in the work folder are newer, so I use them when they are whole. Otherwise I fall back to the sealed file, unsealed in memory. Tests should pin down these cases: nothing saved, sealed only, the leftover winning, a damaged or sectionless leftover falling through, out-of-range Lang, and a sealed file that isn't settings text.